A HydraulicConnection block inside an abstraction rule section is read loosely today. If a key such as ChannelWidth is given twice with different values, the first value is used and nothing is said. A misspelt key such as "channelwidth" is skipped silently. A block that lacks its closing "}" keeps reading into the following sections and picks up their keys as its own. Users get a connection they did not write. Each of these cases should be reported. Conflicting values and an unclosed block should stop the run with a clear message. An unknown key should draw a warning.

ReadHydraulicConnection finds the line with the connection key and collects lines into a block until a line holds "}". It then reads each of the five keys (TargetReservoir, ChannelWidth, ChannelBottom, ChannelLength, RoughnessCoeff) from its first mention. Nothing stops the block at a new "[section]" header. A later "key = value" is never looked at, and a pair with an unknown name is never noticed. This is why an open block swallows the RoughnessCoeff of a later section, and why duplicates and typos go unreported.

I want the block to behave like every other key line. The key_line_keys helper already names a key given twice with two values and warns about unknown keys, so I reuse it rather than writing a separate check. I construct it with the five known keys and the label "<section> HydraulicConnection". Calling KnownInBlock on the block produces the warning for unknown keys. For each key, TakeLaterValues passes over the first mention, which is the value already taken, and feeds every later "key =" or "key:" to Take. Values are cut at "}" so that "ChannelLength: 90 }" compares as 90. Block collection stops at a line whose first non-blank character is "[". If no "}" was seen by then, the reader reports FATAL with the block and throws kRuleErrorCode.

There are several edge cases. Two pairs on one line separated by ";" must both be found. A key's second value in the same line as the closing brace must be caught. The same value written twice ("10" and "10.0") should be accepted, which depends on Take comparing values as numbers; that still needs a look. A lower-case "channelwidth" must count as unknown and not as a second ChannelWidth.

The test builds a section whose block is followed by "[next]" with a RoughnessCoeff. It checks exit code 29 and the message for each of three duplicate forms: a plain second line, a semicolon pair, and a colon before "}". It also checks the unclosed-block message. Finally it checks that the equal duplicate keeps width 10 and that the console names "channelwidth" as passed over.